CaTransaction reports failures in its journalled commit and its rollback as plain strings, where an empty string means success. The rest of the code base is moving to a common result type that either succeeds or carries a fault. As a result, callers of the transaction have to check for empty strings while everything around them checks results. The transaction's outcome should be reported the same way, so callers handle failures consistently and do not confuse an empty message with success.

Today `commit(Journal::Entry, ...)` returns a QString. It is empty when the transaction is not open and after a successful journalled commit. It carries the problem text when `Journal::append` fails, in which case it first falls back to the plain `commit()`. `rollback()` likewise returns `recovery.problem` from `recoverInterrupted`. `rolledBackNote` takes that string and tests `isEmpty()`. Neighbouring code such as `keep` and `archiveCurrentList` is switching to `Result<...>` with `Fault`, so this class is the odd one out.

I'll make both `commit(entry, edit, files)` and `rollback()` return `Result<void>`. A default-constructed value means success, so the early `return {}` paths stay as they are. Failures become `Fault { problem }`. For rollback, I only wrap `recovery.problem` when it is non-empty, and otherwise return success. `rolledBackNote` then takes the result itself, tests its truth, and reads `error().message` for the text. That is better than asking callers to unwrap the result back into a string first. The destructor ignores the rollback result, and the new return type makes that deliberate discard visible, so I'll cast it to void. I'll also add a short comment that anything not put back is finished at the next start-up, which matches what the note already tells the user.

Every caller of these functions needs a look. Any code that checks `isEmpty()` on the returned string, or passes a string to `rolledBackNote`, has to switch to testing the result. Tests should pin down three things. A failed journal append yields a fault carrying the append problem. A clean rollback is truthy and produces the "put back" note. A failed recovery yields the second note with its message.